Rebuild() and valid() on the compressor check whether construction succeeded by reading the audio thread's active_ pointer from the user-interface side. That is a cross-thread read of data owned by the audio thread. The user-interface side should be able to answer "did construction succeed" without touching audio-thread state.

Right now Rebuild() returns early when active_ is null, and valid() returns active_ != nullptr. The header comment marks active_ as audio-thread state, and once processing runs the audio thread presumably swaps it as it takes blocks from pending_ and hands old ones back through retired_. The UI side only ever needed "did the constructor get its blocks", but it reads active_ from the wrong thread to get that answer, with no synchronization. Using pending_ or retired_ would not help, because they mean something different. I want a plain bool, ready_, set once at the end of the constructor and only read after that.

ready_ is set only on the successful path, after active_ and the free_ slots are filled, so a constructor that bails out earlier leaves it false. Since the constructor writes it before the object is shared and nothing writes it afterward, it does not need to be atomic. The header needs the new member, and its comment on active_ should be narrowed to "after construction".

A test should check that valid() is true after normal construction and that Rebuild() still goes on to acquire a spare block. Ideally it also checks the failed-allocation case, where valid() is false and Rebuild() returns without doing anything.